The month result carries the typed model together with its text views: the table, the sorted event keys and the clipboard string. Every caller pays for all of them and has to keep them in sync with the model. The month should be a plain value, with each view computed only when a caller asks for it.

Today MonthResult holds ym, place, dayRows, the days array and the D.a.n.M. intervals. It also holds tab, keys and clipboard, which FormatMonth fills in place from the same data. So the struct mixes the computed month with three derived text forms, and anything that changes days or intervals leaves tab and the clipboard stale until FormatMonth runs again. Tests and the command-line runner read r.tab directly. The nights code takes two results but probably only needs the days.

I will move the model into a value type Month in this file, next to Day and Interval, with no text in it. The formatter becomes pure functions of a Month: Table, SortedKeys over a table, ClipboardText and TsvText. I could have kept the cached fields and refreshed them lazily, but recomputing is cheap, and values are easier to reason about than a cache that has to be kept fresh. CalculateMonth now returns Month. TableText and Run switch types and call Table. The tests switch to Table(calc(...)). The 124-keys-sorted assertion in the random-months test disappears from that spot, so key count and order probably need pinning wherever SortedKeys is tested.